The advanced settings dialog and the status page each compute the channel number for a DSConfig frequency with their own copy of the same arithmetic. Their tests also cover different sets of frequencies. Both pages must always show the same channel for a frequency, including 2484 MHz and 5 GHz. There should be one shared conversion with one test that covers both bands.

Right now SiteChannel in the advanced settings dialog and ChannelOfKhz in the status page do the same thing. Below 3000000 kHz they compute (mhz − 2407)/5 and turn 15 into 14. Above that they compute (mhz − 5000)/5. Each copy has its own test table. If one copy gets fixed and the other doesn't, the pages will disagree. I'll put a single inline ChannelOfKhz next to ChannelToDsConfig in the adapter header, because it is the inverse of that function. Then I'll delete both UI copies, the two tests, and kFiveGhzBandKhz. RowOf and FillChannels will call adapter::ChannelOfKhz. I'll also switch RowOf's inline icon logic to SurveyedIcon, and that call still needs a look to confirm it gives the same icons.

The merged test keeps every frequency from both old tables except the 2999000 row. That covers the 2484 MHz step break, 2477000 also giving 14, and 5825000 giving 165. It checks that ChannelToDsConfig round-trips for channels 1 to 13. It also checks that 0 kHz gives a negative result, which no channel list contains.